Each regression fixture's expected time and space complexity currently lives in a central table of rows, well away from the program it describes. That makes a fixture and its expectation easy to drift apart, and adding a fixture means editing two places. The table also has no way to say which explanatory signal an analysis should report. The expectations should instead sit at the top of each fixture file, and a run should check any required signals as well. A fixture that states no time or space expectation should fail rather than pass silently.

Right now regressionCases walks kRows, an array of Row structs. Each Row holds a name, a time string and a space string, written by hand next to the name. fixturePath turns the name into a path under tests/fixtures. The expectation sits only in this file, and the fixture program holds no record of what it is supposed to cost. A fixture has no way to require a signal either. The only thing the runner compares is the notation.

My plan is to make the fixture file the single source. Each fixture opens with a header of lines of the form "// expect time: ...", "// expect space: ..." and "// expect signal: ...". The table shrinks to kNames, an ordered list of names. I keep the order because the existing test indexes into it, for example row 13 is heap-graph-named-counts. regressionCases builds each TestCase with empty expectations, reads the file, and fills the fields from the header. I also considered keeping the table and adding a third column for signals, but that keeps the duplication that is the real problem. Scanning the whole file for expect comments was another option, but it would pick up stray comments deep inside a fixture's code.

The header parser, readExpectations, takes a string_view so a test can feed it text directly. It splits the text on '\n' and strips a trailing '\r' so CRLF files work. It stops at the first line that does not start with "// expect ", so only the opening block counts and a later matching comment is ignored. A prefixed line with no ": " is skipped but does not end the header. The key decides the field: time and space overwrite, and signal appends to expectedSignals. If a file is missing, readFile returns an empty string because the stream simply yields nothing. That leaves both expectations empty, so a missing fixture still shows up as a case and gets reported, not dropped.

Other code has to move with this. TestCase gains expectedSignals, and the header needs string_view plus a declaration of readExpectations. The runner must fail a case whose time or space is empty. For each expected signal, it must look for a substring match in either result.signals or result.space.signals. Every fixture file needs its header written, taking the values from the current table. Because paths are now relative to the working directory, the existing "every row has its fixture" test has to chdir to sourceDir before calling regressionCases. Otherwise it would read nothing. It should also switch from checking for "?" to checking for empty values.

Some analyses will probably need to emit signals they don't emit today before fixtures can require them. In the time walker, an amortised loop (two-pointer, stack pops, adjacency) nested inside another loop should contribute a row even when its per-pass trips are constant. I'll adjust that alongside the headers.

The tests should pin down two things. First, every listed fixture exists and states both a time and a space. Second, the header rules: a CRLF line parses, time, space and signal are each captured, and a later "// expect time" after a code line does not override the first.